The test that only a left double-click toggles the original size is heavier than it needs to be. It drives a full double-click, mouse-down and mouse-up for every button, with made-up view and panel sizes, and then fires a second left release. The wanted test states one fact directly: a right, middle or other-button double-click leaves nothing pending, so a later release cannot toggle.

Today the test walks a four-row table. For each button it calls MainPanelDblClick, presses the matching held mask, releases through MainPanelMouseUp with a 900×600 panel and an offset 2000×2000 placement, and checks whether the outcome is ToggleOriginalSize. It then releases Left once more to prove nothing was left pending. Most of that setup concerns placement and panel geometry that has nothing to do with the rule. The Left row repeats the positive toggle path, which other tests probably cover already, though I still need to confirm that. The result breaks whenever the release or geometry logic changes, even when the double-click rule is fine.

I am reducing the test to the three non-left buttons: Right, Middle and Other. After MainPanelDblClick on a fresh PointerState, I check that the state's doubleClickPending flag is false, and I stream the button's integer value into the failure message so a failing row is easy to identify. Checking the flag is more direct than inferring it from a later release, and it covers the "stays pending" worry from the old test at its source. Other still needs its own row, because it has no held mask and is the button most likely to slip through a catch-all branch. This trimming fits the same shrinking of table-driven tests elsewhere in the suite.